When the settings folder refuses a write, because the disk is full or the folder is read-only, a setting the user just changed (a value set or cleared, or a saved window position) is dropped. The program does not keep the new value for the rest of the session, and nothing carries it to the next run. Such a change should stay in effect for the session and go into the settings file with the next write that succeeds. If it still cannot be written when the program closes, it should be set aside and taken in at the next start, so user settings are not quietly lost.

Today TRegConfig::ChangePrimary checks the registry, gives up when it is not writable, and otherwise hands a lambda to the primary hive's Change. If the hive cannot write the file, the change is logged and lost. SetSetting, both for deleting a value and for setting one, and SaveLocation all go through this path, so a full or read-only folder throws away exactly what the user just did. The hive side is being extended. TRegHive::Change takes a keep argument: with it, a refused write leaves the change pending in the hive's tree, and a later successful write includes it. TRegHive also gains SetAsidePending and TakeInSetAside for close and start.

On my side, ChangePrimary gets a keep parameter that defaults to false and passes it straight to Change. Only the user-facing writes opt in: the delete and set branches of SetSetting and SaveLocation. Any other caller, such as Migrate if it uses ChangePrimary, keeps the old drop-on-failure behaviour. That seems right to me, because re-trying a migration is a different concern from saving a value the user chose. I considered keeping pending values in the config layer instead, but the hive already owns the tree, the lock and the file, so it is the place where pending changes can be merged with a fresh read.

TRegConfig also needs thin SetAsidePending and TakeInSetAside wrappers that call CheckRegistry and forward to aRegistry->Hive. I reset untilLogout to false before forwarding, so callers get a defined value. A test should make the folder read-only and then check several things: the new value is read back during the session, it reaches the file after the folder becomes writable and another write happens, and a close that still cannot write leaves a set-aside file that the next start takes in and writes.